Each stored fueling costs the database several separate transactions. The nozzle lookup runs on its own, the fueling's insert and commit run in another, and the price check then reads the nozzle's registered price in a third, after the commit. With forced writes on, every transaction forces a disk flush, so draining a backlog of fuelings is slower than it needs to be. I want one transaction per fueling that covers the lookup, the insert and the registered-price read. Failure handling should stay as it is, and the price check should give the same verdicts.

In `Processa` today, `AbreBicos()` runs before any transaction of the fueling exists, so its reads go through whatever transaction the connection gives them. Only later does `m_gravacao.InicioDaUnidade()` start, and a `TTransacao` with owner `TDonoTransacao::Ciclo` is opened in a small block around `GravaAbastecimento` and confirmed there. Once the fueling is stored, the observers run. `TConferenciaPrecoAbastecimento::Gravado` opens its own `TQuery` against the same connection and selects `PrecoVenda` from `Bombas`, which is one more transaction after the commit. With forced writes, each of these is a flush, and a backlog pays for all of them on every row.

My fix is to open the fueling's transaction earlier, just before `AbreBicos()`, and to move `InicioDaUnidade` and `DefineLinhaJaEscrita` up with it. I also read the registered price inside that same transaction, right after `GravaAbastecimento` and before `unidade.Confirma()`. The price then travels to the observers on `TAbastecimentoGravado` as a new `PrecoCadastro` field, where a negative value means unknown. The price check stops querying and no longer needs a connection at all. Its constructor loses the `TConexao&`, and the place that builds it, `m_avisos` in `TComunicador`, drops `m_estacao.CnVarmeno()`.

I considered keeping the query in the observer and only sharing the transaction with it. That would tie an observer to the capture's transaction lifetime, and by the time `Gravado` fires the transaction has already committed. Reading before the commit and carrying the value is simpler. I keep the query as a member, `m_precoVenda`, so it is not rebuilt for every fueling.

Failure paths need care now that the transaction spans the lookup. When `AbreBicos()` fails, I call `unidade.Desfaz()` before logging and returning, so nothing of the fueling stays open while the error is reported. Any other early exit between the lookup and the confirm relies on the `TTransacao` destructor to undo. I still need to check that it does undo and that no path between those points returns with work pending. Inside `PrecoCadastro` I handle errors in two ways:
- A lost link, judged by `ConexaoCaiu`, rethrows, so the fueling fails as any of its statements would.
- Any other `std::exception` returns -1, so the check is skipped and storing proceeds as before.

The old observer swallowed every exception, so this changes behaviour only when the link drops or the error is not a `std::exception`, and in the first case the cycle was going to report it anyway.

There are also small differences in the values the check sees. An empty result was already a silent skip, and it still is. A null `PrecoVenda` used to go through `AsFloat`, which probably yielded 0 and could raise a false divergence. Now a null maps to -1 and is skipped. The check skips whenever `precoVenda < 0`, so a registered price of exactly 0 still gets compared as before.

For tests, I want to pin down that one stored fueling costs one commit, ideally measured against the raw-insert floor. That floor is `TPisoInsert`, which I am moving into its own header so the benchmark can share it. I also want tests for these cases:
- The price check still flags a suspicious price using the carried value.
- A nozzle with no row, or with a null price, produces no warning.
- An unknown nozzle leaves no transaction open.
- A lost link during the price read fails the fueling with no row committed.